When a user saves a list from the German "Liste speichern" panel under a name that already exists, any overwrite question should come in German, like the rest of the panel. The old file must stay untouched unless the user chooses to replace it.

In the FilesList constructor, the save panel already gets a German window title and German labels for its default and cancel buttons. Nothing sets the question the panel asks before it overwrites an existing file, so that question is probably still the framework's default text. That breaks the German interface at the exact moment a user could lose a saved list. The panel itself offers SetReplaceQuestion, which takes the message and both button labels. I would rather use it than check for the file in the save panel's handler and show my own alert, because that would mean copying what the panel already does. I use "Ersetzen" and "Abbrechen", matching the panel's existing cancel label. The message has one %s, which the panel should fill with the file name.

A test should drive the panel: type an existing name and press accept. Answering "Abbrechen" should keep the panel visible and leave the file byte for byte. Typing the name again and answering "Ersetzen" should write the new list and hide the panel. The test should also check the exact alert text and the order of the buttons.